The SMTP benchmark carries its own little routine for picking a free loopback port for the smtp-sink it starts. Other benchmarks probably need the same thing, and private copies of it drift apart. I want this benchmark to get its port from one shared bench helper, so every benchmark picks a port the same way. Its behaviour should not change.

Today `FreePort` opens a TCP socket and binds it to 127.0.0.1 with port 0. It reads the kernel's choice back with `getsockname`, closes the socket and returns the port. `main` turns that port into the "127.0.0.1:PORT" address the sink and source are given. The routine checks none of `socket`, `bind` or `getsockname` for failure. It also has the usual gap: the port is free only when it is probed, not when smtp-sink binds it. `Listening` exists to see whether the sink is up. Improving that routine in one shared place is better than fixing each benchmark's copy.

So I am moving the routine into a shared `loopback_port.h` in the `vorna::bench` namespace, next to `bench_processes.h`, and calling `vorna::bench::FreeLoopbackPort()` where `FreePort()` was. The call site keeps the same shape and the `uint16_t` return. Any other benchmark with its own copy probably should switch too, and that still needs a look. The shared helper should report a failed bind or `getsockname` instead of returning garbage. What to test: the sink still comes up on the returned loopback port and `Listening` sees it, so the run goes as before.